The console receiving the gate desks' visit records has no way to manage gate accounts. A gate cannot be added, cannot get a new token, and cannot be removed. Gate events and visit states are kept for ever. Nothing flags a visitor who has stayed inside too long. Also, a desk record whose leaving time reads "未离开" is wrongly counted as gone. I want `--add-gate`, `--remove-gate`, `--keep-gate-days` and `--overdue-hours`, documented in `--help` and validated with clear messages.

Today the help text ends with the user commands and `--audit-days`. In the store, a registered or amended visit is marked gone whenever `textOf` of its leaving field is non-empty. The desk's list writes "未离开" there for someone still inside, so those visitors land as gone, and "未离开" is stored as the Leaving time. I am adding `timeOf`, which accepts only an eight-character value that `QTime` parses as HH:mm:ss and treats everything else as none. It applies to both arrival and leaving in `setState` and to the inside/gone decision. Checking strictly is better than listing known placeholders, because any other filler the desk might write also falls through to none.

On the command line, `--add-gate` creates a gate or replaces its token, and the old token stops working. The new token is printed once for the desk's [SYNC] Token= setting. `--remove-gate` revokes the token but keeps the gate's visits. The help test must match the new wording exactly, both for a plain `--help` and for `--help` mixed with other options.

The error table should pin down the bounds. `--keep-gate-days` runs from 0 (keep all) to 36500, like `--audit-days`, so -1 is rejected. `--overdue-hours` runs from 0 (never) to 8760, so 8761 fails. The four account commands exclude one another, across users and gates alike, so `--add-gate` with `--remove-gate`, and `--add-user` with `--add-gate`, must both give the shared "separate commands" message. I would also probably add a store test showing that a visit with leaving "未离开" stays inside.